The order dialog's grid breaks down on long orders. When there are enough lines to bring up the vertical scroll bar, the fixed column widths no longer fit. Part of the description column is pushed out of sight behind a horizontal scroll bar. Long descriptions also wrap to more lines than a fixed 45-pixel row can hold, so their last lines are cut off. Every column should stay visible beside the vertical scroll bar, with no horizontal scrolling, and each row should be tall enough to show all of its description. The grid should also keep a plain frame on all four sides.

Today OrderGrid gives all six columns fixed widths. The description, the last column, is set to 221. The delegate draws word-wrapped text inset by 2 pixels on each side, and every body row keeps BodyHeight, which is 45. When the vertical scroll bar appears it takes width from the viewport, and the fixed widths no longer fit, so a horizontal scroll bar shows up and the description is partly hidden. A description that wraps to four or more lines can also overflow 45 pixels and get clipped, because nothing ever measures the text.

For the width, I'll keep fixed widths for the first five columns. I'll let the description section stretch through the header's Stretch resize mode and turn the horizontal scroll bar off. The description then takes whatever the viewport leaves, whether or not the vertical bar is present. I considered computing the width myself on resize, but that would duplicate what the header already does. To avoid repeating the magic numbers, the delegate's inset becomes a named TextMargin and the description's index becomes DescriptionColumn.

For height, a new private FitRows measures each cell's text with the grid font. It uses a box of the column width minus both margins and the same AlignTop and TextWordWrap flags the delegate paints with. Each row gets the larger of BodyHeight and the text height plus both margins. Row height depends on the stretched width, and that width changes when the scroll bar comes and goes, so FitRows has to run on every sectionResized. The header emits that signal before every section has its final width, so I connect it queued, letting the refit happen once the layout has settled. ShowRows also calls FitRows directly after filling the cells, so the rows are right even when no resize follows. The header row gets measured as well, and FitRows gives it at least BodyHeight, like every body row.

The frame should be plain. I'll call SetPlainFrame from Look.h, the shared look helpers, which DescriptionGrid is adopting too. The window-flattening code then has to skip views with a Plain shadow. Its mask would otherwise cut away the plain frame, and I need to make that exclusion in that code.

The test should load fifteen order lines with a long description and open the view-order dialog. It should wait for the vertical bar and check that no horizontal bar appears. The description column should end exactly at the viewport's right edge, and every other column should have a positive width. Every row should be at least as tall as the description wrapped at the column width minus 4, plus 4. The test should also sample the grabbed image to confirm the frame shows on all four sides. Finally, it should jump to the last row and check the counter and that the row is fully visible.